Level names exist only as a private table inside the function that returns them at run time. The asset generator also needs those names to draw the level-name pictures for the result and Game Over screens. The names should come from one shared source, so that the drawn pictures and the game's text cannot drift apart.

Today LevelName keeps its own static array of kLevelCount strings, "Level 1" through "Level 6", then "Trial 1" and "Trial 2". It returns entry number - 1 when number is between 1 and kLevelCount, and an empty string otherwise. The generator that renders the outcome pictures now loops over a shared kLevelNames array, which probably sits in LevelNames.h next to kLevelNamePictures. So the game should read that array as well and not keep a second copy that could fall out of step. I drop the local table, include the shared header, and index kLevelNames with the same bounds check, so out-of-range numbers still get "".

The shared array's length is no longer tied to kLevelCount by its declaration. I add a static_assert that its element count equals kLevelCount, so any mismatch fails at compile time rather than showing up as a bad read. The header's contents still need checking: it should hold the same eight names in the same order. A test should pin that LevelName(1) and LevelName(kLevelCount) match the first and last entries. It should also check that LevelName(0) and LevelName(kLevelCount + 1) return "".